In the anonymous int enum of texture or image slot numbers, EFFECT (31) and FILL (43) sit before TILE (19) and BAR (23), so the list is not in ascending numeric order. It should read in numeric order so slot numbers are easy to scan, and gaps or clashes are easy to spot.

The enum gives each image or colour-cell slot an explicit value, with a comment for most saying what it holds. Most entries run upward: TEXT_PLAIN 6, LOGO 10, TITLE_PICTURE 11, then later LINE 56, BOX 59, SLOT_LIST 64. The break is EFFECT = 31 and FILL = 43, which come before TILE = 19 and BAR = 23. Since every value is written out, order has no effect on meaning. The only problem is reading: someone checking whether a slot number is free, or looking for one near 20, has to scan the whole list instead of relying on its order.

So I move the EFFECT and FILL entries, with their comments, to just after BAR. That puts 19, 23, 31, 43 before LINE at 56. No value changes, so nothing that uses these names needs to change, and no test result should change. I keep each comment with its entry so none ends up on the wrong line. Renumbering or grouping entries by kind (image files versus colour cells) would be a real change or would just make a different mess, so I keep plain numeric order, which the rest of the list already follows.